Date and time columns come back through Qt's QDate, QTime and QDateTime, which cannot hold everything the servers store: infinity, eras, a time's time zone, 24:00:00, microseconds. Values get rounded or lost. Cursors should hand these columns over as the server's own text instead.

Today TQtCursor runs its SQL in the constructor, keeps the record and fills columns_ from each field's meta type and typeID. A subclass only gets record(), atEnd() and the adjustRow hook. It cannot reach the QSqlQuery, so the Postgres cursor has no way to get the PGresult handle and read PQgetvalue text for date and time oids. It also cannot say that a column holds something other than what the driver reports, for example bits as a ULongLong. So I am exposing query() and adding setColumnKind(column, type, nativeType) for subclasses. I prefer that to overriding columns(), because columns_ stays the single source.

I am also adding a constructor that takes a QSqlQuery the caller has already prepared forward-only, for callers with bound statements. To share the setup I am moving the exec check and the column building into start(bool ran). Because start no longer has the label parameter, the error text has to use label_. The prepared path does not set forward-only itself, so the header comment must say the caller has to. For the values, NULLs must stay NULL. In single-row mode the row index is 0. Tests should pin Postgres infinity dates and microsecond timestamps coming back as text, and the MariaDB types and values are given in the existing comparison test.